Rebuilding the graph data from a large set of transactions takes too long, and most of that time goes into bookkeeping rather than real work. Each transaction goes through lookups that first build or hash full strings: chain-scope resolution, address-chain detection, endpoint identity, operation de-duplication and edge merging. Rebuilds should get noticeably faster on big histories. The graph must come out exactly the same: the same nodes, edges, merges and duplicate verdicts. Interactive views rebuild often, so this cost is paid again and again.

Right now ChainScopeCache::scopeOf joins five fields (chainCode, networkKey, network, chain and the inferred chain) into a reused string `key_`, separated by '\x1f'. It looks that string up in an unordered_map of unique_ptr<ChainScope>. detectedChain keeps an unordered_map from string_view to string_view. GraphBuilder::endpoint keys an unordered_map on a pair of views, hashed by ViewPairHash, and edgeIndex_ is an unordered_map<uint64_t, uint32_t>. DuplicateFilter already reduces operation identities to a 64-bit hash through TransactionKeyIndex::hashKey, but it stores them in an unordered_set. Every transaction hits several node-based maps, with string building and allocation on each miss. That per-transaction overhead is what I want to get rid of.

The existing comment in DuplicateFilter already commits this code to one idea: identities are remembered by a 64-bit hash of their text, the same way the merge lookup keeps its keys. I'll apply that idea to the other lookups and put them all on one open-addressing index, FlatIndex, from workbench/graph/graph_index.h. It takes an initial capacity, `find` returns a pointer or null, and `insert(key, value)` returns a slot pointer and an inserted flag. This beats tuning the unordered_maps (better hashers, reserve calls), because the key string and the pair of views disappear entirely. The chain-scope key becomes a running mix of hashText64 over each of the five parts, with no string assembly. detectedChain hashes the text once. The endpoint key mixes the value's hash with a per-scope hint hash. I compute that hint hash once, when the scope is created, and store it on ChainScope as hintHash. endpoint() then takes the whole ChainScope instead of the bare hint view, so both call sites in buildGraphData have to pass `scope`.

ChainScope entries now live in a std::deque and the index holds raw pointers to them. A deque never moves existing elements on emplace_back, so the references scopeOf hands out stay valid for the whole rebuild, as its comment promises. Endpoints already use that same deque-of-slots pattern. The edge index keeps its (from << 32) | to key and only changes container; the stored value is still the edge's position in edges_. seenOperations_ becomes a FlatIndex<char> sized from the selection, and the inserted flag of `insert` still drives the duplicate verdict.

The edge cases are about keys. The old separator kept ("ab","") apart from ("a","b"). The new mix hashes each part separately and folds it in by position, so shifting text between fields still gives a different key, and an empty part still contributes its own hash. Keying by the 64-bit value alone means two distinct texts that hash equal would share a slot. That is the same bet the duplicate filter and the merge lookup already make. I keep the mixing constants different between the scope key and the endpoint key so their results are not structurally related. detectedChain now stores only the returned view and never keys on the caller's text. That is probably fine, because the results look like fixed chain codes, but it is worth a check in detectNormalizedAddressChain.

In the same pass, buildEdgeOperationOrderPrefix gets its cheap shared-hash check moved ahead of the operation-order lookups, and the chain scan stops at the first multi-step chain. Its result is unchanged; it just bails out earlier.

Tests should pin down that the output is identical: the same node ids, edge set, per-edge transaction lists and duplicate verdicts on a representative dataset, before and after. They should also cover scope-cache cases: the same five fields give the same scope, while fields shifted between positions or an added inferred chain give a different one. Another check is that the same address under two different hints yields two endpoints, and that repeated transfers between the same nodes merge into one edge.